The command-line tool cannot read metafile images the way the GUI application should. Rendering metafile text needs fonts, and the tool runs without a display. Both programs should decode metafiles the same way, and the tool must keep working headless on a server.

Today the command-line main parses argv[1] as the command and dispatches at once. No Qt application object exists, so nothing that needs fonts can work. The metafile readers also have to be registered in both programs: once here and once in the GUI main just after its QApplication is built. For font access without a display, I start a QGuiApplication with the offscreen platform. I set QT_QPA_PLATFORM only when the user hasn't, so their choice still wins. I pass a qtArgc of 1 so Qt never sees or consumes the tool's own arguments, and the existing args slicing stays correct.

Qt also wants an XDG runtime folder. Rather than let it fall back to a fixed name under /tmp, I point XDG_RUNTIME_DIR at a QTemporaryDir, again only if the variable is unset and the directory is valid. That directory is declared before the application, so it outlives it. A test should run a metafile conversion with no display and with the variable unset, and check that text renders.